The simulated boot loader answers an erase at once, as if wiping the flash took no time. A real servo works for its configured erase time before its 0x55 reply is ready, and a host read made sooner times out. The simulation should hold the erase reply until that time has passed, so tests can check that the host waits long enough for it.

Today SimBootLoader::answer returns nothing. program() unmasks the payload and either erases the flash, answering 0x55, or writes a record. The reply is therefore ready the moment the command is taken, whatever settings_.eraseMs says. To let the adapter delay the reply, the work time has to leave the boot loader somehow. I make answer and program return an int of milliseconds: settings_.eraseMs after an erase and 0 on every other path, including a wrong length or a program before unlock. A separate "last work time" getter is the other option, but it would be state that every caller must remember to read and reset. Returning the value keeps it tied to the exchange that caused it. I also update the header comment so it says the erase reply comes only once the erase time has passed.

On the adapter side, the pending reply has to carry the work time. A read waits on the clock up to its time-out, and the transport's receive takes a longer time-out for this case. A test sets eraseMs to 2500 and unlocks. It checks that the normal read fails after kReportReadTimeoutMs and that a read with a 2000 ms time-out then succeeds after a further 1500 ms pause. It also checks that the reply is kBootEraseDone and that the flash is all 0xFF.